The two transfer benchmarks, the walk one and the one that fills the contents screen, each carry their own copy of the code that builds large trees of empty files under VORN_BENCH_DIR (default /tmp), picks the temporary folder and clears it at the end. The contents benchmark also has its own way of taking a walk's result apart, which may not match what the screen does. The copies have already drifted in small ways. I want one shared way to build and remove benchmark trees, and the fill benchmark to take the walk's tree apart exactly as the screen does, so it measures the real path.

Right now this benchmark keeps its own helpers in an anonymous namespace. benchFolder reads VORN_BENCH_DIR and falls back to /tmp. trees holds a static QTemporaryDir named vorn-contents-XXXXXX. tree(entries, perFolder) makes folders named folderNNNNN with a five-digit number, enough of them that the folders plus their files reach the entry count, and fills each one by opening the folder's descriptor and calling openat for each fileN.txt. flattened walks the walk's tree depth first with a stack. It lists folders before what is inside them, clears each m_lChildren and returns a flat list. main ends with vorntest::removeTree on the temporary path. The walk benchmark has nearly the same code, a vorn-walk-XXXXXX folder and a wide() that always uses 1000 files per folder but names folders with four digits, not five. That is the drift the task is about.

The first problem is plain duplication, and it already shows. The second matters more for what the numbers mean. fillOnce is supposed to time how the contents screen is filled from a walk, but it flattens the tree with its own copy of the logic. If the screen's flattening changes, the benchmark keeps measuring the old shape without anyone noticing. The comment I am putting there, "Taken apart as the screen takes a walk's tree", says what I want: call VornTransferEntry::flattened, the same function the screen uses, and delete the local one.

For the trees, I am moving the building into the shared test helpers and giving the benchmarks a small common header, benchtrees.h. The helpers get makeEmptyFiles, which creates files through the folder's descriptor, and makeFolders, which lays out the folderNNNNN layout with five digits, the naming this file already used. The header would then offer benchTrees, wideTree(entries, perFolder) and removeBenchTrees. Here fillWide becomes wideTree(n, 1000) and fillBushy becomes wideTree(n, 9). The walk benchmark's walkWide becomes wideTree(n, 1000), and its chain is built under benchTrees().path(). I prefer this to leaving one benchmark's helpers in place and copying them over, because the fixture test that fills a "large" folder with "f" files in initTestCase does the same descriptor loop. It can use makeEmptyFiles with the "f" prefix and drop that loop too.

One edge case is error handling. The old loops ignored a failed open of the folder and passed −1 on to openat, and they ignored files that failed to be created. makeEmptyFiles returns false if mkpath fails, if the folder cannot be opened, or at the first file that cannot be created. makeFolders stops at the first folder that fails. How wideTree reports such a failure still needs a look. Trees are still reused when the top folder exists, so benchmarks sharing one size do not rebuild it.

Removal needs care. The walk benchmark's chain is deeper than a path can reach, and its old comment says QTemporaryDir's own removal works by paths. So removeBenchTrees probably has to go through vorntest::removeTree on the shared folder, as both mains did before. Both mains call it after RunSpecifiedBenchmarks. After that the local QByteArray, QDir, QFile, QTemporaryDir and POSIX includes here become unused and go, and so does the transferfixture include, now reached through the shared header if anything still needs it.

For checking, the fixture test still has to pass with the shared helper creating kFiles files. Both benchmark binaries should build, run their ranges and leave nothing under the bench folder afterwards. The fill benchmark's entry count per run should match what the screen would see, because both now flatten the same way.